When a lagged mirror jumps along a hatch line's own axis and lands short of the line's start, the line extension pulls in the samples where the mirror is still creeping forward through the delay. Those samples get attributed to the hatch line, so the line appears to begin early and behind its true start. The line should instead begin where the mirror has come to rest before setting off. Anything still trailing behind that rest point is part of the jump and belongs outside the line. This matters because it keeps line starts and lengths accurate.

Right now extend_lines fits each line and then goes through cut_at_stops, trim_ends and settle_dwell, and after that it moves floor past the line. None of these passes looks at the start of a line where the approach ran along the line's own direction. A jump that ends behind the start and then creeps forward is collinear with the line. So the samples of that creep sit on the fit and count as part of the line. trim_ends and settle_dwell judge how far a sample sits off the line, not where it sits along it, so they keep those samples.

My plan is a new pass that runs after settle_dwell. It gets run_first, the sample where the line's own motion begins. Between line.first and run_first I look for the rest point, the place where motion is smallest. I measure motion with path.step_between over a small window centred on each sample. If I just took the minimum, noise could put it anywhere, so I take the latest sample whose motion is within a slack factor of the least. I pick the latest on purpose: the mirror settles late in the delay, just before the line sets off. Then I average `along` over the window at that point to get a reference position. From the front, I drop samples that sit behind the reference by more than the larger of settling_tolerance and three noise deviations, and I stop once I reach the rest point. Using a tolerance instead of a hard position means the pass does nothing when there was no creep.

There are a few guards. If run_first sits too close to line.first for a window to fit, or lies beyond line.last, I do nothing. If even the least motion is above max(CREEP_STEPS·step, 3·noise), there was no rest at all: the extension simply took the line's own moving samples, and the line is left as it is. The window is centred on each sample, so lo and hi are pulled in by half the span. That keeps step_between inside the line, and it keeps the averaging loop from reading before line.first. For the infinity sentinel I need <limits>. I should check that CREEP_STEPS and `along` exist earlier in the file with the meanings I'm assuming.

The main test is a synthetic lagged path: a jump along the hatch axis that stops short, creeps forward, rests, and then runs. The line's first sample should come out at or just after the rest, with no creep samples in it. A second case has a line that has no delay before it, and its start should not change. A third puts run_first within a few samples of line.first and checks that nothing moves.